The panel sends the supply whatever a set command builds from, with no check against what the connected model can take. A stray value such as a negative, NaN, infinite or over-range figure can reach the supply, where it could lower a limit or not be a valid command at all. Every set the panel sends should be held to the connected model's own maximum, and anything outside that should not be sent. Separately, abandoning an edit in progress should stop the flashing display and leave the panel on voltage set-point editing.

Today every setter, including the CE handler here, calls SendCommand(SetCommand(value, amount)), so the formatted string goes out for any amount. SetCommand now takes a third argument, the ceiling, and returns an empty string for refused values. Passing the right ceiling at each call site would spread per-model lookups across every handler. So I route them all through one member, SendSetCommand, which asks SetMaximum for the current ModelIndex. CE then swaps its three sends for the voltage, current and power limits. The percent keys, the normal key and the set-point and limit keys need the same swap.

The CE power path rebuilds the current limit as the whole-hundredths quotient of PowerLimit over VoltageLimit plus 0.03, which is the supply's own headroom. The current-limit ceiling has to allow exactly that headroom above the model's maximum current, or CE's own restored value could be refused. So the 0.03 becomes a shared kCurrentHeadroom, used in both places. The VoltageLimit != 0 guard stays as it is.

Edge cases: with no known model row, SetMaximum returns 0, so the handlers that go through SendSetCommand would be refused. I want to check that this is what we want there. Restoring the voltage limit after connecting passes its own ceiling instead. It uses the row's maximum, or for an unknown model the largest of the model maximums. I also add AbandonEdit. It stops tmr_flash, shows FlashControl again if it is set, disables txt_plus and txt_minus, and returns to voltage set-point editing through cmd_vset_MouseDown. Tests should pin down the following. In-range values keep their exact patterns. NaN, infinity, negatives and values above the ceiling give an empty command. A current limit of the model's maximum plus the headroom is still accepted.